In the simulator's world code, the JSON object that describes one camera (its id, port, description, live-view size, properties, shot files and so on) is called `spec` in `SimWorld::load`, `loadCamera` and `addCamera`. Inside `loadCamera` the same word also names the per-file `ShotFileSpec` entries, so it is hard to tell at a glance which "spec" is meant. Please give the per-camera object a distinct name throughout these functions and their declarations. Scenario JSON keys, defaults and behaviour must stay exactly as they are; this is a readability fix only.

Today `SimWorld::load` walks the "cameras" array and hands each element to `loadCamera` as `spec`, and `addCamera` takes an object it also calls `spec` and passes it straight on. `loadCamera` pulls everything from that object: "id" (falling back to `nextCameraId`, then bumped past taken or non-positive ids), "description" (default "Canon EOS 60D"), "port" (default "usb:" plus the id), "legacy" and "subType", "openSessionResult", "shotDelayPumps", "progressSteps" bounded to 1..100, the "liveView" sub-object, "firmware" for the firmware-version string property, "properties", and "files".

The naming problem sits in the "files" handling. That loop builds `ShotFileSpec s` for every entry, and when the "files" key is absent it adds a default `ShotFileSpec` named "IMG_%04d.JPG". So one function has a camera-level `spec` next to file-level specs. Reading `spec.contains("files")` beside `ShotFileSpec jpeg` makes you stop and check which one is meant. The object really describes how a simulated camera is set up, so I am renaming it `setup`. That word is not used for anything else in these functions.

I considered leaving the parameter alone and renaming the file-spec type instead. But `ShotFileSpec` is a type name that other code probably depends on, so changing it would spread much further. Renaming a local parameter touches only these functions and their two declarations. I also looked at longer names like `cameraJson`, but `setup` is short, reads well in calls like `setup.value("port")`, and matches what the object is for. I am keeping the local names already in place, such as `lv`, `props` and `files`, because they are clear enough.

Everything that has to change: the loop variable in `load` and the call to `loadCamera` inside that loop; every use in `loadCamera`, including the "firmware" lookup nested inside the property-defaults loop, which is easy to miss; and the parameter and forwarding call in `addCamera`. In the class declaration, the public `addCamera` and the private `loadCamera` should use the same parameter name so the header and the definitions agree. I will keep the "plugs it in, announces it" comment on `addCamera`. Parameter names in declarations do not affect compilation, but a mismatch would leave the confusion half fixed. After editing I will search these functions for any remaining `spec` token that is not part of `ShotFileSpec`, so no stale use is left in the "files" fallback or the property overrides.

Nothing else changes. All JSON key strings stay exactly as they are, so existing scenario files load the same way. The defaults are unchanged too: legacy `openResult` falling back to `kLegacyOpenResult`, live-view width 640 and height 424, and the frame-byte bound of 64 MiB. The id-collision loop and the `nextCameraId` update keep their logic. Edge cases such as a missing "files" key producing the default JPEG entry, or a non-array "cameras" value being skipped, behave as before, because only the identifier changes.

For testing, there is no new behaviour to pin down. What matters is that the existing simulator tests still pass unchanged: a scenario with several cameras, one with explicit ids that collide, a camera added at runtime through `addCamera`, and a camera with no "files" key that still gets its default JPEG file. If the build is clean and those results are identical, the rename is correct.